The rule for how the box-name panel shows a box that did not answer is written twice, once in the comparison path and once when PRM data is converted. Both places should show that mark the same way, in the windows' language, with other names shown as the box sent them.

Right now, when the name read back from the box lacks "XRN", SammenLign sets the BoxName panel to the translated kNoBoxText directly and then stores the untranslated mark in BoxInfo. TMainData::ConvertPRMData has its own inline ternary that compares the record's name with kNoBoxText and translates it only on a match. Both carry the context string "TVindraMain". If one of them changes, the panel could show the mark differently depending on which path filled it.

I'll add an inline helper, shownBoxName, in the header next to kNoBoxText and call it from both places. In SammenLign I set the record first and then pass the literal mark through the helper. The result is the same translated text as today, but the rule now lives in one place. I'm not translating every name, because real box names have to pass through unchanged and the record must keep the untranslated mark so the comparison against FindSoftwareName still works. A test should check two things: the helper returns the translation for exactly the mark, and it returns any other name unchanged, including an empty one.